The benchmark and test sources do not match the project's current clang-format style. Long brace-initialised contact and joint arguments, wrapped assignments and operators at line breaks all differ from what the formatter produces. This is noise in every later diff. Bring the files into line with the formatter, with no change in behaviour.

In BM_ContactLayer, the addContactRows call for the four ground contacts of each body puts rows, bodies and the start of the Contact initializer on the first line. The rest of the braced initializer is aligned under it on the next line. The configured formatter prefers a different break here. It opens the call's parentheses, puts rows and bodies on their own line, and keeps the whole Contact{...} literal on one continuation line. The related test file has the same kind of drift: the Contact push_back, the Joint initializer, which should list one member per line, and binary operators that should trail the line rather than lead the next one.

This is purely a reformatting. The Contact values stay the same: pair {i, -1}, the ±0.45 offsets chosen by k & 1 and k & 2, normal {0.0, 1.0, 0.0} and 0.5. So the rows built and the timings measured should be unaffected. I am running the formatter rather than hand-editing, so the result stays stable on re-runs. No new test is needed. The existing tests passing unchanged, and a format check reporting nothing, are the confirmation.